Backing up a large database can use a lot of memory. While the contact types and contacts are written, the calls are encoded in the background, and every encoded piece waits in memory until its turn. How much waits has no limit, so a big call history can exhaust memory. The backup should keep memory bounded and still produce the same file, in the same order. Contact UIDs should also be part of the backup. Failures should come back as one error that says what went wrong, not as a stage plus a string.

Today `CallsInBackground` runs `encodeRows` on its own thread over a second connection that shares the read moment. Each piece the `LineWriter` fills goes through `handOver`. That function appends the piece to `m_full` and hands back a spare buffer if one exists. Nothing limits `m_full`. The writer only drains it after the contact types and contacts are in the file. If the call history is large and the other sections are slow, the whole encoded calls section can pile up in RAM. The trailing texts collected per `SectionOutput` can also grow without bound.

I want to bound the backlog without stalling the encoder. Blocking `handOver` when memory is full would be the obvious backpressure. But it throws away the overlap that is the reason for the background thread, and it probably keeps the second connection's read open longer. So I track `m_waiting`, the bytes of in-memory pieces not yet written, and cap it at 48 MiB. `giveBack` subtracts a piece's size once it is in the file. When a new piece would push the total past the cap, it is appended to a spill file instead. `m_full` then records only its size in a `Piece`, and the buffer is reused at once. Once spilling starts, it continues while the in-memory backlog stays above half the cap. This avoids flipping back and forth on every piece. Order is kept because `m_full` keeps the sequence, and the spill file is read back sequentially through its own reader. The writer's new `write` either copies bytes from memory or streams the recorded count from the spill file.

The spill file goes beside the output file when the device is a `QFileDevice` with a name. `QSaveFile` qualifies. There the space is probably on the same disk the user chose, rather than a temp folder that may itself live in memory. Any other device falls back to the temp path. Each `SectionOutput` gets the same `spillFolder`, so the texts can spill too. `writeTexts` copies a section's spilled texts before its in-memory ones, then drops the spill.

Spilling can fail if the disk is full. That failure is stored in `m_spillStatus`, and `m_stop` halts the encoder. The thread then reports the spill failure in place of its own status whenever the spill failed. I need to check that the writer loop surfaces that error cleanly and does not get confused by pieces recorded after the failure.

The other changes follow the new header. `Stage` is gone and `BackupResult` becomes `Result<BackupSummary>`, so `run` loses its stage pointer. `writeBackupTo` returns the error directly. `writeBackup` returns `failure(...)` for a file it cannot open or commit, and sets `filePath` only on success. `writeBackupTo` and `SameMoment::open` take a `Connection` instead of a `QSqlDatabase`, and `BackupStore` is built from it. After the texts, a UIDs section is written from `ContactUids` in the same moment. Its markers are written even when that table has no columns. Callers of the old result fields still need a look.

Tests should pin down several things. A backup large enough to spill must come out byte-identical to one that stays in memory, with calls in row order. The temporary file must be gone afterwards. Writing to a non-file device must still work. A spill-write failure must come back as an Error. The UIDs section must be present, and empty when the table is missing.